Every call the tray agent makes to the management server builds its request by hand: method, URL, timeout, reply cap, and the X-API-Key and X-Hostname headers. The copies are drifting apart, and the GET pollers also repeat the same config checks and status handling. Each server request should be built in one place, so the auth headers and limits stay consistent.

Right now serverJSONPost builds a whole POST in place. It sets the method, the URL, the JSON body with bad UTF-8 replaced, the timeout, maxBody, the Content-Type, and the two auth headers. postMultipart repeats the same fields by hand, except the body and the Content-Type. The VPN, messenger, ticket and reboot-policy GETs each set the key and hostname headers themselves too. I want the shared part in one function, serverRequest(cfg, method, url, timeout, maxBody), declared in server_post.h. serverJSONPost then adds only its body, hasBody and Content-Type on top. I am not giving serverJSONPost a "no body" mode, because multipart and GET requests would then go through a JSON-named call they don't match.

serverRequest copies the API key and hostname into the headers exactly as stored, even when they are empty. Callers still do their own "configured" checks and line-break checks, such as the ones in refreshRebootPolicy. I still need to check that serverRequest does not sort or reorder the headers in a way that breaks the existing tests. Those callers move to the new helper, and the GETs move to the server_get helpers. A test should pin down the method, URL, timeout, maxBody and both headers, including empty values. A second test should show that serverJSONPost's output is unchanged.